The orvelctl sources and tests are not laid out the way the project's formatter would lay them out. Include order and line wrapping vary from file to file, so running the formatter produces unrelated noise in later changes. Bring the code into line with the formatter, changing layout only and no behaviour.

In the buffer-read command file, the include of ExitCode.h sits before the eventlog headers. Sorted order puts it after eventlog/EventExport.h, because the project probably sorts case-insensitively and "eventlog" comes before "ExitCode". The content expression in RunBufferRead is broken at the "=" with a shallow continuation, and the formatter wants it aligned after the "=" instead. Other files have similar drift: the ExitCode enum brace, one-line switch cases in ExportTable, long QCOMPARE and newRow chains in the tests, and a stray blank line in ConsoleSearchWindow.

I apply the formatter's output as it stands rather than hand-wrapping lines to my own taste, so that a later run leaves these files alone. Every edit is whitespace or include order. The one thing to check is that moving the include does not break compilation, since the headers should be self-contained. The existing tests, such as workedExampleFile and statusLine, should pass unchanged, which confirms the output is the same.